The command-line translator and the translation window each carry their own copy of the same steps: reading the settings file, deciding whether stored credentials exist, the long-text threshold and its warning text, choosing HTTP or HTTPS, calling the service, and turning failures into messages. The two copies can already drift, and any fix has to be made twice. I want the CLI to use the same shared translation path and the same user-facing texts as the window. Its exit codes, its messages, and its --https override should behave as they do today.

Today RunTranslate builds a clsIniFile from the settings path and reads the credentials with ReadStoredCredentials. If none are stored, it prints a message assembled from a literal plus kDeveloperPortal. It keeps its own kLongTextWarning of 6000 UTF-16 code units and writes its own copy of the length warning. It works out HTTPS through SettingsFile::HttpsIsOn unless the request overrides it. It then calls modQuorvel::RequestTranslation inside a try block. A TranslateFailure prints its reason and any other std::exception prints a generic internal-error line, and both return kRequestFailed. A reply flagged serviceError goes to stderr with kServiceError, and anything else goes to stdout with kSucceeded. The window's Form_Load and Command1_Click repeat most of this with their own constant and message literals.

The shared pieces now exist: a settings object that reads and writes the ini keys, a frontend translation layer whose Translate never throws and returns an outcome plus text, and a place for the common user texts. So the CLI should stop touching clsIniFile, SettingsFile and modQuorvel directly. It can build a settings::QuorvelSettings from the path, take credentials() and https() from it, and hand the request to frontend::Translate with frontend::ConnectionOptionsFor(settings). I could keep the try/catch here and just swap the settings calls. That would leave the failure wording in two places, though, and the point is that the window and the CLI report failures the same way.

Three outcomes map onto the exit codes. Translated goes to stdout with kSucceeded. ServiceError goes to stderr with kServiceError. Failed goes to stderr with kRequestFailed. I'll switch over the enum with no default, so that adding a fourth outcome draws a compiler warning. Failed breaks out of the switch, and the code after it prints the text and returns kRequestFailed, so every path still returns. Failure text now all goes through WriteReceivedLine with the terminal flag, as a TranslateFailure's reason did before.

The long-text check moves to frontend::IsLongText. The shared warning is a bare sentence, so the CLI prefixes "警告：" and the window appends its question. Whether the CLI's stderr line comes out exactly as it does now depends on what frontend::kLongTextWarning holds, and I need to compare that. The same goes for frontend::kNoCredentials against the old literal with the portal address. There is one more behaviour to confirm. Translate should still turn an unexpected exception into a Failed result whose text is the old internal-error line, and not into something vaguer. HTTPS parsing now trims, upper-cases and accepts TRUE or 1. I should check that this matches what HttpsIsOn accepted before.

The CLI keeps its existing credentials test, which only asks whether any are stored. The empty-input check, the usage errors and the follow-up hint about --configure stay as they are. In the window, the constructor now takes a path, not a path callback, and every caller of frmTranslate needs a look. Any remaining users of SettingsFile or ReadStoredCredentials probably need the same treatment before those can go.

Tests should pin each exit code to its outcome: no credentials, empty input, service error, request failure and success. They should check the exact stderr lines for the no-credentials message and the long-text warning. The long-text test should cover the boundary, with 5999 code units giving no warning and 6000 giving one. It should also check that an explicit --https or its opposite wins over the file's Https value, and that stdout receives only the translated text.